When a chat app's export is converted to a page, its pictures and files show up only as placeholder lines. The page does not link to or show them, replies do not point back to the message they answer, and reactions look like any other placeholder. Where the export records instants, the page does not say which time zone its times are shown in. The wanted result is that a page made from an export shows or links its pictures and files from a folder beside the page, links each reply to the message it answers, and states the time zone. The original log's page stands even when a file cannot be copied, and that failure is reported to the user.

Today `writePage` reads the log a second time and hands each line and its `info.role` to `writer.writeLine`. The writer sees only the text and the role. The line reader now classifies lines more finely: a reply is `LineRole::Reply` with a ref like "u12", an attachment is `LineRole::Attachment` with the file's path in the export, and reactions are `LineRole::Reactions`. That information stops at the writer boundary, so the page cannot link anything. `PageWriter::writeLine` gains a `ref` argument, and I pass `info.ref` through.

An attachment's ref is a path into the export, not a path the page can use. Before it reaches the writer, the file has to be copied beside the output and the ref rewritten to point at the copy, relative to the page. I give that job to a separate `PageFiles` object built from the log path and `out.outputPath()`, and create it only when the style says `showsFiles` and the format says `chatExport`. When there is no such object, an attachment's ref becomes empty, so a style that does not show files never gets a path into the export. Copying sits in the conversion step rather than the writer because a writer only produces bytes; file I/O and error reporting belong with `OutputFile` and `host`. A reply ref ("u12") is already a page anchor, so it passes through unchanged.

Failures need care. A failed copy should not throw away the page: the page is still committed, and afterwards I report `files->failedFile()` and `files->error()` through `host.outputNotWritten`. This happens after `logWritten`, so the page is recorded first. An attachment with an empty ref is left alone. `PageFacts` also gains `chatExport` and `timeZone`, the latter from `reader.shownZone()`, so the modern style can add its export stylesheet, an `img-src 'self'` policy, and the zone in the page facts. Every other `PageWriter` implementation has to accept the new `ref` parameter, and those probably still need a look.

Tests should cover several cases. First, an export converted with a file-showing style copies each attachment and the page links to the copy by a relative path. Second, with a style that does not show files, attachment refs are empty and nothing is copied. Third, a reply links to "#uN" of the earlier message, and a reply to an unknown id gets no link. Fourth, a copy that fails still leaves the page written and reports the file. Finally, a second pass that fails still discards the output.